The tournament harness wires the computer drivers by hand. It builds a bare Game, keeps a separate ComputerSeats beside it, and passes a pointer to those seats through AutoplayOptions. The game and the drivers that play it should travel together as one seated game, so that autoplay drives both with no loose pointer to keep in step.

Right now playGame makes a Game, sets each seat's skill on a local ComputerSeats, attaches an onLook hook that records how long each look takes, and hands the seats to autoplay through options.seats. That pointer is easy to forget or to point at the wrong object. A SeatedGame now bundles the game with its seats, and autoplay has an overload that takes it and passes &game.seats down itself. So I build a SeatedGame, bind a Game& g to game.game so that startUp, pressStartButton, the player names and the rest of the function stay as they are, set the skills and onLook on game.seats, drop the options.seats line, and call autoplay with the SeatedGame.

The Game& overload still reads options.seats, so other callers keep working. In the SeatedGame overload, options.seats is ignored, so leaving it unset is right. A comparison test should pin down that a seeded game still ends the same way and that lookMicros still fills per player, since onLook is now reached through game.seats.